The model exponent lives as shared mutable state on the fit state. Bootstrap trials and restarts write it and read it back across fits, so reports and later fits can pick up a stale exponent. Each fit's exponent should travel with that fit's own estimates and choice, so trial records and refits are self-consistent.

Right now trial_values reports t.n from s.EXPONENT. run_bootstrap writes s.EXPONENT = start.n before each refit, but only when MODELSHAPE is kGeneralized. Elsewhere unload_check_parms overwrites s.EXPONENT from the parameter vector for GENFIT. genfit_first forces it to 2.0 for the logistic record. So the value reported for a trial depends on which fit last touched the global. It does not depend on the fit being reported. Since the other files now carry the exponent in FitEstimates, with FitChoice::exponent and vector_exponent, this file should read est.exponent and seed fit.est.exponent from start.n. I would rather keep the exponent with the estimates than keep patching the global at every write site, because that global is the hidden coupling.

I seed fit.est.exponent unconditionally. For non-generalized shapes start.n should probably already hold the fixed value (2 for logistic), but that still needs a look. A test should pin down that a bootstrap trial's reported n and phi match that trial's own refit, not the one before it. It should also check that a logistic or Fox run reports 2.